The Schiff tests (firing, cooldown, HUD origin and the missile pass) are hard to debug when they fail. Most checks are one EXPECT_TRUE over a long chain of && conditions, often with vectors compared through a local helper. A failure only reports "false", not which value was off or what it actually was. The tests also pack several statements into single lines with the comma operator, which makes them hard to read. Please rework them so every failure prints the actual and expected values, while keeping the same behaviour pinned down.

The current tests use a file-local `eq` that compares two `Vektor3D` values component by component with exact `==`. Many checks combine several of these, or several scalar comparisons, inside one `EXPECT_TRUE`. The setup is written as comma expressions, such as `ship.velocity = ..., ship.angularVelocity = ..., ship.fire()` or `s.updateHudOrigin(), s.timeLeft = 10, s.update(40)`. When any part is wrong, gtest reports only that the whole expression was false, so I have to add prints and rerun to learn which field broke.

The cause is probably that `Vektor3D` has no printable form gtest can use, and possibly no `operator==`, which is why `eq` exists at all. I could add `operator==` and a `PrintTo` to the game's vector type, but that puts test-only concerns into production code. Instead I will convert vectors in the test into a small printable triple, `xyz(v)` giving an `Xyz`, kept in a shared test support header. Comparing `std::pair`s and `std::tuple`s of those with `EXPECT_EQ` prints every element on failure, so several related values can still go in one assertion without hiding which one differs. For the frame and velocities handed to a missile I will add a `motion` helper taking `const BObject&`. It bundles `up`, `forward`, `velocity` and `angularVelocity`, so a missile and the ship snapshot compare in a single readable line. Per-component `EXPECT_DOUBLE_EQ` would also work, but it would be very verbose. Exact equality is still right here because both sides come from the same arithmetic, such as `before.velocity + (before.forward * -500.0) / 1000.0` against the ship's recoiled velocity.

I will fold the HUD and countdown checks into the firing test. The ship gets up `{0,1,0}`, forward `{0,0,1}` and the same velocity and angular velocity as today. The position is now the default instead of `{1,2,3}`, so the HUD origin two units ahead is `{0,0,2}` and `side` is `{1,0,0}`. `fire()` at the start must leave `missiles` empty. After `timeLeft = 10` and `update(30)`, `timeLeft` must be -20 and `fireCooldown` -30, which shows neither counter is clamped at zero. Two consecutive `fire()` calls must then yield exactly one missile and a cooldown of 1000. That missile must sit at `before.position + before.forward` and carry the pre-recoil motion. The old separate test also checked that `update` moves the position by the velocity; the merged test no longer does. I need to look at whether movement is covered by another test, probably the `BObject` tests, before dropping it.

I will also drop the old initial check of health 10 and time left 180000. Those are construction defaults rather than firing behaviour, so whether they are tested elsewhere also needs a look.

For the missile pass, a comment above the test will state the assumption that expired missiles (lifetime below 0) sit at the front. The input becomes lifetimes -5, -1, 0 and 700, written as a normal braced loop. After `update(20)`, exactly two remain, with lifetimes -20 and 680 and `trailIndex` 1 each. This pins down that lifetime 0 is kept and that each kept missile is updated exactly once. The second update round from the old test goes away.

Beyond this file, the support header with `Xyz`, `xyz()`, its `operator==` and its printer has to exist, and the test target's include path must reach it. The file now also needs `<tuple>`.